An answer from the service whose elements nest very deeply is read no matter how deep it goes. A value holding a million nested elements, or a "root" buried under a million levels, makes the reader's work grow with the depth instead of being turned away. Real answers are a "root" with children a few levels deep. Any answer nested far deeper than that should be refused as soon as the reader reaches that depth, wherever the nesting sits. It should then be reported like any other unreadable answer: one "Site Error" carrying the text, and no elements.

Today readChild takes a value's text with readElementText and IncludeChildElements. Its work, and probably its stack, grows with every level inside the value. readChildren walks the root's children with plain readNext and keeps no idea of depth. So nothing bounds how deep an answer may go, whether the nesting is inside a value, around the root, or after it. The gateway tests will gain a case of about 7 MB nesting a million elements in one value, and today that is simply read to the end.

I want one depth counter that is threaded by reference through every read, raised on each StartElement and lowered on each EndElement. Once it passes a fixed limit of 32, the reader raises its own error, so the failure goes down the path the existing bad-answer handling already takes. Capping the open-element count is not enough on its own while readElementText still does the reading. So I will replace it with a flat loop that reads counted tokens, collects Characters and EntityReference text, and stops when the depth drops back to where it stood before the element opened. Because raiseError makes atEnd true, that loop also ends on error and on unclosed input. readChildren takes the counter too, and the code that finds the root probably needs the same counted reads so that nesting outside the root is caught. I still need to check that.

The test should cover deep nesting inside a value, inside an ERROR element, around the root, after the root within an outer element, and a value left open with a million unclosed elements. Each one must leave exactly one "Site Error" holding the text and no elements. It should also pin that a legitimate depth of about eighteen levels, eight around the root and eight inside a value, still yields the value's text. The header comment on cResponse should say that such answers count as unreadable.